When a GEMM run on the simulated device fails because a fault corrupted data, the failure line names only the first mismatching byte of the result. It does not say where along the data flow the bytes first went wrong: which tile, under its physical number, and whether the damage happened in a host write, an exchange, a computation or the read back to the host. Finding the faulty spot then means digging by hand. A failing run should follow the wrong output back to the tile where it first went wrong and say how. Runs with stuck result bits should fail too.

Today the fault test in this file builds an `ipu_sim::Device` itself. It parses the fault string, collects the device's fault reports through a `fault_sink` lambda, calls `run_gemm` on a 40 x 40 product, and checks four things: the run fails, the error status is `failed`, the line contains "first mismatch at tile", and exactly one report came in. That setup is generic device plumbing. Other runners' tests probably need the same, so I'd rather use a shared helper in `ipu_runner_testing` that returns a `FaultyRun` carrying the status, the line and the activations. Here I only wrap it in a local `run_with_fault(fault, dimension)` that runs the GEMM with `settings_for(dimension)`. The existing test keeps its meaning and gets shorter.

The real need is in the failure line. A mismatch at some output address says nothing about where the damage started. The runner already knows the plan. It knows where each A and B block is written on its home product tile, where each partial is computed, and where the partials are summed into C on the output tile. So it can describe every copy of the data with its expected bytes and its sources, read the device back, and walk from the wrong output to the earliest copy that is wrong while its sources are right. The runner change feeds its blocks as bytes from the same extraction that builds that description, and the shared tracer turns the result into a clause. Inventing a separate diagnostic pass in the test would not help; the test has to pin down the text users will see.

For that I pick a 40 x 40 product, which gives 3 x 3 x 3 blocks. I follow output block C(1,2) and place each fault on one tile with a `tile=` parameter, using the physical number from `ipu_runner::physical_tile`. The six cases are:
- a flipped compute bit on product tile (1,2,2) blames the partial A(1,2) x B(2,2) "where computed";
- a skipped sync there blames that partial "on the way from" its sender;
- a receiver flip there blames operand A(1,2) in transit;
- a host-to-device flip on the home tile (1,0,2) blames A(1,2) "where the host wrote to";
- a host-buffer flip on the output tile blames the sum C(1,2) "on the way to the host";
- a stuck-1 exponent bit on the output tile blames the partial A(1,0) x B(0,2) as computed.

That last one probably works because the output tile is also where the k = 0 partial is computed. I check two substrings: the clause preceded by "; ", and "(physical N, ". Matching the whole line would tie the test to addresses I don't want to fix here.

There is one edge I worry about with stuck bits. A stuck bit only shows when it differs from what the result holds, and a bit that happens to be constant across all outputs would let the run pass. So in the separate stuck-bit test I use a 128 x 128 product and bits whose values vary among the results: the sign (31), the top and bottom exponent bits (30, 23) and a significand bit (7). Each is tried stuck at 0 and stuck at 1. For each run I require one activation and a `failed` status. This makes sure the check does not hide faults whose damage it might call within tolerance.

Besides the runner, the attention tests change alongside. `judge_comparison` now takes the plan and returns a refusal whose line names the tile, its physical number and the address. `not_correctly_rounded` becomes a collection, so its count is read with `size()`. These changes follow the same idea of placing a wrong value on the device.

Last, the includes. This file needs `../faulty_run.hpp` and `ipu_runner/physical_tile.hpp`, and `FaultyRun` is pulled in with a using-declaration. The old direct use of `parse_fault` and `DeviceConfig` in the first test goes away once that test uses the helper.